The tray icon looks blurry on many desktops. The item offers only a few pixmaps at whole multiples of the icon's native size, and most panels draw at sizes such as 16, 22, 24, 32, 48 or 64 pixels. So the panel rescales whichever pixmap it picks and smears the pixel art. The tray should provide a sharp image at the sizes panels actually use. Panels that prefer a named themed icon should get our "zelvo" icon, and that should also work when the program runs straight from its build tree, not only when installed.

Today IconPixmaps walks scales 1, 2 and 3 and converts IconImage(scale) to ARGB32. Every pixmap is therefore the icon's native size times a whole factor, and nothing more. The properties map reports an empty IconName and an empty IconThemePath, so a host can only use those few pixmaps. When a host's slot is 22 or 24 pixels, it has to resample the nearest pixmap by a fractional factor. That is what blurs the hard pixel edges.

I want one pixmap per common panel size: 16, 22, 24, 32, 48 and 64. Each should be exactly that many pixels square. The icon inside is drawn at the largest whole multiple that fits, centred, with transparent pixels around it. Then no host has to scale unless it uses some other size. I'll put the drawing in a new helper next to IconImage, CentredIconImage(size), rather than inline it here, so the window icon code can reuse it. It picks std::max(1, size / kIconSize) as the scale, so for a size below the native icon size it still draws at scale 1. Whether that overflows and gets clipped at the smallest sizes depends on kIconSize, so that is worth a check. The existing ARGB32 packing loop stays as it is.

Some hosts ignore pixmaps, or prefer a name, and scale only the largest pixmap. For those I'll publish IconName "zelvo", but only when pixmaps_ is non-empty, so an item without an image doesn't advertise a name. An installed build should find "zelvo" in the desktop's hicolor theme; whether the install rules put it there still needs a look. For the build tree, IconThemePath returns the "icons" directory beside the executable when it contains a "hicolor" subdirectory, and an empty string otherwise. An installed program then keeps relying on the system theme.

A test should check that IconPixmaps yields exactly the six sizes and that each one is square. It should also check that each image's border outside the centred icon is fully transparent and that the icon pixels match IconImage at the expected scale. Finally, IconName should be "zelvo" when pixmaps exist and empty otherwise, and IconThemePath should be empty when no hicolor directory sits beside the binary.